The PCD and PLY cloud writers each carry their own copy of the same steps: validate the cloud, open the output file while reporting a failure, and write the points either as raw floats or as fixed six-decimal "x y z" text lines ending in CR LF. Keeping two copies invites the formats to drift apart whenever one is fixed and the other is not. Both writers should share one implementation of these steps, each still writing its own colour field. The files they produce and the result codes they return must stay exactly as they are.

Today `savePcd` calls `files::checkCloud` first, so an invalid cloud returns `RESULT_CODE_INVALID_POINT_CLOUD_TYPE` before any file is created. Next it opens an `OutputFile`, printing "can not open file: " and the path (empty when the path is null) on failure and returning `RESULT_CODE_OPEN_FILE_FAILED`. After the header it writes the points. In binary mode it writes width × height × channels floats directly. In ASCII mode it builds one string per image row: three `appendFixed6` values separated by spaces, a colour field when there are four channels, and "\r\n" after each point. The PLY writer probably repeats the same sequence, and it still needs a look.

I am moving the check-and-open step and the point loop into the shared header, beside `checkCloud` and `finishWrite`. The two formats differ only in how they encode the fourth float. PCD reinterprets its bits as a uint32 and prints that number. So the loop takes a callable that receives the row string and a pointer to the colour float. A format enum would be the other option, but it would put knowledge of every format into the shared code. The open step keeps the validation before the open, so an invalid cloud still leaves no file behind. Its result is tested with `if (const RESULT_CODE opened = ...)`, which only works if `RESULT_CODE_OK` is zero, so I need to confirm that. The header now needs `<cstring>` and `<string>`.

A test should check that the output is byte-for-byte the same as before, for binary and ASCII, with three and four channels, and for PCD and PLY. It should also cover the invalid-cloud code with no file created, and the open-failure code for a path that cannot be opened.